The three tests for several sensors sharing one data folder each repeat the same long setup and replay word for word. They create two simulators, cut B off mid-upload so it is left in its loader, run A, and later rerun B while keeping the shared message-log count correct. Because the sequence is copied by hand, the tests can drift apart, and it is hard to see what each one actually checks. I want the tests to say only what differs between them and what they assert, with no change to their behaviour or coverage.

Today each of the three tests builds the same scenario inline. AnotherSensorsUpdateNeverTakesAwayTheSettingsOfOneLeftInItsLoader, the parameterised TwinSensorsTest case and ARunOnAnotherPortNeverRetiresTheSnapshotOfASensorInItsLoader each do the same steps. They set b.hangUpAt to Phase::MidUpload and start two Simulators on the stack, asserting Start with the Error text. They make two ScriptedUI objects, get two runs through RunOn, and expect B's Run to return a negative value. They assert that B's report says "loader-active" and then run A. Later each one saves the message count into earlierMessages_, resets uiB, reruns B and adds B's new messages back. Only the SimOptions differ between tests: the version strings in the twin case, and A starting in LoaderActive in the third test.

The problem is the copying. In particular, the earlierMessages_ bookkeeping is easy to get wrong: the twin test already adds B's messages at a different point than the first test. I want this in one place so the fixture owns it and the tests cannot diverge.

I plan two fixture helpers. The first takes A's and B's options by value, sets B's hang-up phase itself, and does everything up to and including A's run. It hands A's result back through an out-parameter. Returning a value is not possible here, because gtest's ASSERT_* macros only work in functions that return void. The second helper does B's rerun: it records the earlier count, resets uiB_, runs B, adds B's messages and returns the result. The simulators, UIs and runs have to outlive the first helper, so they become fixture members. The simulators and runs are held in unique_ptr, since Simulator takes its options at construction and the tests decide those options.

The main trap is fatal failures inside the first helper. An ASSERT there only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed Start would let the test go on until its check of A's result, still 0, stops it. The caller now checks A's result instead of the helper, because the third test asserts something different after it: flashMatchesImage rather than SettingsRestored. The ResultCode out value starts at 0, so a skipped run cannot look like success.

For ordering, earlierMessages_ is set before uiB_ is reset and B's messages are added after the run. This matches the first test and gives the same total as the twin test, because the order of those two lines there does not change the sum. The EXPECT_TRUE(uiB_.messages.empty()) checks still read uiB_ after the rerun, which holds only the rerun's messages, as before. Declaring the UIs before the runs in the fixture is probably fine. The runs hold references to the UIs and are destroyed first, since members are destroyed in reverse order. I should still confirm that RunOn captures the UI by reference and that destruction order matters nowhere else.

No behaviour under test changes, so no new test is needed. The three tests must still pass unchanged in what they assert. That covers A's result of 1 and the single unfinished entry on B's port. It also covers the identity containing versionB in the twin case, B's restored settings on its rerun, and, where checked, History having 2 entries. The fixture's final shared-log check against earlierMessages_ has to keep agreeing, which confirms the counting moved over intact.